The scripted dialogs double, which tests use to feed files and answers to the loader and the forms, sits among the platform headers as if it were part of the program. It should sit with the other test support, so the platform layer holds only what ships. Separately, "layout" now means a form's table of controls, and that meaning is itself being renamed. The save-state offset test also calls its per-kind table of block positions a "layout", which reads as if it had to do with forms. Both should be cleared up, and the test should check exactly what it checks today.

The save-state test includes the scripted dialogs double from the platform headers. It walks a table of entries, one per save-state kind. Each entry gives the kind's text and where the pallete, patterns, mappings and the optional 128x128 and 256x256 chunk blocks start, plus whether the 256x256 block lives in the MMD file. For each kind the test marks the first and last word or byte of every block in a `MarkedFile` and loads it through `LoadSaveState` with a scripted dialog that supplies the MMD file. It then checks that the marks land in the first and last palette entry, pattern, mapping and chunk entries, and that only the CD kind asks for the MMD. The struct is named `Layout`, the array `layouts` and the loop variable `layout`.

Two things need to change. First, the scripted dialogs double is a test double and should live with the test support rather than under platform. That means every test that includes it takes the new include path. The forms level test and the Win32 window test are among them, and the include goes in sorted order after the support headers. I will grep the tree for any include I might miss. Second, the forms code is moving away from the word "layout": the form layout header and its "layout tables" wording become a form table and "control tables". A struct called `Layout` in a level art test would then be a stray use of a word that means something else in the project.

I could name the struct after the kind, but `kindText` already carries the kind and the struct's real content is byte offsets. So I am calling it `Offsets`, the array `kinds`, and each entry `offsets`. The test is already `TEST(Offsets, ...)`. Sharing the suite name with a local struct is probably fine, because gtest only pastes the suite name into the generated class name (`Offsets_EveryBlock..._Test`) and never declares a type called `Offsets`. It will compile and read consistently. The field names, including the `pallete` spelling used across the loader, stay as they are. Renaming those would spread well beyond this test.

I have to get every use of the old loop variable. The SCOPED_TRACE, the marks for each block, the optional dereferences of `chunks128` and `chunks256`, and the choice between the MMD and state files all need it. So do the `kindText` passed to `LoadSaveState`, the check that the dialog queue is empty only for the MMD kind, and the four chunk-entry expectations that fall back to an empty `ChunkEntry`. Missing one would not compile, so the compiler catches it. The table rows themselves do not change.

The remaining edge cases are the ones the test already covers. Kinds with no 128x128 or no 256x256 block must leave that table empty, and the Sonic 1 kind's 256x256 block spans the other blocks, so its marks overlap theirs. None of that changes, and I will not add new cases as part of a rename.

There is nothing new to pin down. The test should pass exactly as before, with the same trace text per kind and the same expectations. I will build all the test targets so any other file still including the old scripted dialogs path fails loudly rather than silently using a stale header. I will also check that the double's new home is on the test include path for the Windows test target as well.